When a user loads a memory-timing file holding a value that a switch or slider row cannot take, the value is fed straight to the control, and the user is never told. Out-of-range values should be skipped and named to the user. A switch should accept only 0 (Auto) or 1 (Manual).

Today the TimingFile reader has only Value(line), which gives the line's integer or nothing, and Switch(line), which treats any value above 0 as Manual. The timing dialogs pass whatever they read into the switch or straight into a slider's SetPos. So a 5 on a switch line turns the switch on, and a row value past the slider's range is set without comment. The file itself knows nothing of ranges, but the caller does. I'll add an overload of Value that takes a min, a max (both included), a setting name, and a frame::OutOfRangeValues collector, and one of Switch that takes a setting name and the collector. The collector's Check reports whether the value fits and records the name when it does not. A value outside the range comes back as nothing, so the caller just leaves that control alone.

I'm keeping the old overloads rather than replacing them, since other callers may still use them; that needs a look. The new Switch builds on the ranged Value with 0 and 1, so 0 gives false, 1 gives true, and 2 or -1 gives nothing and is named. A missing line still gives nothing without being named. Each dialog builds one collector per load and calls Report at the end. The program's own auto.timing is not reported. Tests should cover both range edges being accepted, one beyond each edge being rejected and named, a switch holding 2, and an empty line that is not named.